A sync declaration whose name holds a comment mark does not survive formatting. Such a name can only come from a sub-heading under a "Sync" heading, where a quote opened by the heading's gate protects the mark. The writer always emits it as a "sync" keyword line, and on re-parse the name gets cut at the comment. Formatting such a declaration should give text that reads back to the same name.

Today the SyncDef writer has two cases. An empty name becomes a bare "##" sub-heading, and any other name goes onto a `pair_line("sync", name)` keyword line. `comment_cuts("sync", sync.name)` already tells me when that keyword line would lose part of the name to a comment. That name came from a sub-heading with a gate that opened a quote or a bar pair, so I'll send it back into a sub-heading. `heading` becomes mutable so the key lines below get the same running-text treatment ("key : value") that the nameless case already uses. I could escape the name on the keyword line instead, but the keyword form has no quoting that protects the mark, so the heading is the only place that holds it.

Which heading spelling works is for the parser to say, so I won't hand-code it. I'll build candidates at two levels ("## ", "### ") and with three gate choices (none, `{"}`, `{|}`). I read each one back through ReadBack::node and take the first that yields a Group with that exact name, no atoms, and not a lattice heading. If none reads back, I write the first spelling. That matches the other writers that try several spellings, and the property test's `written_alone_reads_back` helper probably covers this kind. A test should pin down a sync named with a comment mark: it should come out as a heading, and its name and keys should read back unchanged.